Chip memory hands back what a process held (blocks, the shown OSD, 2-D engines) once that process looks dead, and the check is too quick to decide that. A pid from another PID namespace is taken at face value, so a process in a different namespace can free or reuse what a running one holds. A process whose main thread has ended while other threads still run is treated as gone. Only four engines exist, fewer than the clients a display owner can serve, and an open refused for lack of engines says nothing. Holdings should be reclaimed only when their holder has truly ended, there should be an engine for every client, and running out should be reported.

Today a Block records its owner as a bare pid, the header keeps `engine_owner` as one int32 per engine, and `process_alive(pid)` decides from `kill(pid, 0)` plus the state letter in the pid's stat line, where 'Z' or 'X' means dead. A pid only names a process inside its own PID namespace. A process in another namespace that reads the same shared memory sees either no such pid (ESRCH, so `reap_dead` frees blocks that are still in use) or some unrelated process. The zombie test has a second flaw: the state it reads belongs to the thread-group leader, which sits as a zombie once the main thread ends, even while worker threads keep drawing.

So every holder gets recorded with its namespace, as the inode of /proc/self/ns/pid, and liveness takes both values. When the recorded namespace differs from mine, I cannot tell, so I treat the holder as alive and never take its holdings back. That is the conservative choice. The alternative, trying to translate pids across namespaces, is not something the code has any means to do. Even inside my own namespace, /proc may belong to another one, for example after unsharing without remounting. I detect that by checking whether /proc/self resolves to my own getpid(), and if it does not, I stop trusting the stat line. When the leader is a zombie, I look in /proc/pid/task for any other tid and count the process as alive if I find one, or if the directory cannot be read for a reason other than ENOENT or ESRCH. The `Liveness` cache used during reaping has to key on the pid and namespace pair.

The header layout changes. `Block` gains a 64-bit namespace field, and the engine array becomes a struct holding pid, an explicit reserved word and the namespace. Because the layout differs, `kVersion` goes from 3 to 4 so that mismatched builds refuse each other. The OSD info record gains the owner's namespace with padding, and `osd_taken` should log a different reason when the OSD owner lives in another namespace. Since a block is always allocated for the caller, `alloc_block` loses its owner parameter and records getpid() and the namespace itself, so no caller can pass the wrong pair. `DCCOpenOSDVideoSource` changes with it, and any other callers still need a look. A small helper, `held_here`, compares a recorded pair against the current process.

Four engines cannot cover a display owner plus its clients, so I raise `kEngineCount` to 16, one per drawing process. When an open is refused and every holder is still alive, I want one log line saying all engines are taken, how many clients fit, and that a new one starts once another ends. A start tries the engines one at a time, which would repeat the message for each engine, so the RUA keeps a flag that is set once the message is logged and cleared on a successful open.

Tests should pin down several behaviours. A second instance is refused an engine while its holder runs and gets it after the holder exits. A process whose main thread has exited but whose worker thread lives keeps its blocks and engine. A process in a separate PID namespace neither reaps nor takes over what the first holds. The open past the last engine logs the exhaustion message exactly once per scan.